Opening the sender socket needs a group and port that the caller has already read from the settings. When two threads reopen it at about the same time, for example after the channel changes, the socket can end up on outdated settings. Whichever open runs later should always use the newest group and channel port.

Right now `OpenSenderSocket(group, port)` starts the socket layer, takes the state's lock, parses the group and creates the socket. The caller reads the address and works out the port from the settings before any of this, outside the lock. So two threads can each read the settings, then take the lock in the reverse order, and the socket is left on the older values. The fix is to read the settings inside the lock. I'll add an overload that takes `const SenderSettings&` and reads `toAddress` and `ChannelPort(basePort, channelIndex.load())` after locking.

To avoid writing the same open code twice, I'll move the body into a helper that runs with the lock already held, and call it from both overloads. The raw overload stays for callers that pass explicit values. The callers that currently build the group and port from settings probably need to switch to the new overload; that still needs a look. A test should check that the socket ends up on the port of the current channel index.